Starting the game in a large game folder is very slow. At start the program looks up many names the folder does not have, such as settings, archives, fonts and saves. Each miss reads the whole folder from disk again, and with a hundred thousand entries that adds up to 82 full reads and about 20 seconds before the first frame. A miss should read its folder at most once per frame. A file that another program creates should still be found by the next frame. The program's own writes must keep every answer correct without extra reads.

Today the resolver matches each path component against a cached listing of its folder. When a name is missing it re-lists that folder once for that look-up, so a file another program has just made is still found. The header states that rule: a miss re-lists the folder once. It costs one folder read for a single miss. At start, though, dozens of missing names are asked about in the same root, and every one of them pays for a full directory read. There is also a single global `g_changes` counter: a listing read while the cache changed is used once and then dropped.

The root cause is that "once" is counted per look-up, not per some span of time. I want it counted per generation. Each cached folder records the generation its listing was read in (`readIn`). A miss re-reads only if that generation is older than the current one. The frame loop starts a new generation once a frame through `BeginFolderListingGeneration`, and before the first call the whole start is one generation. That lines up with the promise to users: another program's file shows up by the next frame. A time-based expiry or a filesystem watcher would also work, but the frame is the unit the program already has. It makes the answer deterministic, and it needs no platform-specific code. Dropping re-reads on a miss altogether would break the case of another program's file, so that option is out.

Tying freshness to frames has a catch: the program's own writes must never depend on a re-read. Create, append, open with `O_CREAT`, make one folder or a chain of folders, rename a file or a folder, respell a name only in case, delete a file, and delete a folder all have to update the cached listing in place. I also want to replace the global change counter with a per-folder `changes` count. Then a read that raced a change to its own folder is the only one distrusted, rather than every read while anything anywhere moved. I still need to check each write path in the runtime to confirm it reports its change.

Existing tests write fixtures behind the program's back between look-ups and expect the next look-up to see them. Rather than adding generation calls to every such test, I'll add `SetFolderListingGenerationPerLookUpForTest`. The test main turns it on so each look-up starts a generation, which is the old behaviour. The new tests turn it off for their duration.

The tests should lock in two things. The first is the read count. A helper switches per-look-up mode off, clears every listing and begins a generation, and it counts disk reads through `SetFolderReadObserverForTest`. Fifty rounds of misses in the root and in a subfolder, plus a hit, must read each folder exactly once. A file written behind the program's back must stay invisible within the generation and appear after the next one begins. After that the root is read a second time and the subfolder stays at one.

The second is own writes. After each write in the list above, a fixed set of look-ups (kind and resolved spelling) must trigger no new read of any folder read before. A folder new to the cache may be read once. The answers must also match exactly what a fresh read gives after clearing all listings, so the in-place updates agree with the disk, including the case-only respelling and the renamed folder's old and new paths. Finally the disk itself should hold the replaced contents and the respelled name.